The remind-date test files no longer match what the project's code formatter produces. The rejected-date string tables, the list of test time zones, a `snprintf` call in the civil-date helper, and the trailing comments in the Kathmandu test are laid out by hand. Running the formatter therefore rewrites them, which adds noise to any later change in these files. These tests should be brought into the formatter's layout. No test input, expected value or behaviour may change, so future edits produce only meaningful differences.

The tests are correct but hand-wrapped. In `RejectedForms`, the array of rejected date strings sits in columns whose widths don't quite match what the formatter computes. The entry "01 /06/2005" is wider than its neighbours, so the column padding has to grow by one space. The array in `NumbersBeyondTheIntRangeAreHeldAtItsEndsAndSoRejected` packs several long literals onto each line, but the formatter probably can't fit them into an aligned grid and wants one entry per line. In the Kathmandu block of `SkippedMidnightStartsTheDateAtItsFirstInstant`, the two trailing comments on consecutive lines should be aligned to the same column. In the other test file, `kZones` is wrapped across two lines rather than one zone per line, and the `snprintf` call in `CivilText` is split even though it probably fits within the column limit once joined.

I'll take the formatter's output as it is rather than tuning the style configuration or adding format-off markers around these tables. The configuration already covers the rest of the code, and making exceptions for a handful of test tables isn't worth it. Keeping the arrays as plain initializer lists also means adding a case later stays a one-line change.

The main risk is a silent content change. Every string literal must keep its exact characters, including "01 /06/2005" with its inner space, "01/06/", and the empty string. Each array must keep the same elements in the same order, and the zone list must still hold all seven zones in their original order, since `g_zone` indexes into it. The expected values such as 504901800 and the comments must be left untouched. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should leave both files as they are.